The main-window test asserts the form's frame position and size with hard-coded numbers. Now the window is built from a form description shared by both shells, so those numbers can drift away from it. The test should check the window against what the description says.

Today the Qt main-window test compares frameGeometry() with a fixed rectangle of 269, 64, 696, 480. The window is now being built from a shared form description in shell_common. That description carries the window's geometry, including its position. Until now the position lived in a constant in the UI code. If someone edits the description, this test would fail for the wrong reason, or it would keep pinning numbers that nothing else uses. So I read the expected rectangle from MainWindowForm().geometry, which gives left, top, width and height, and build the QRect from those. I need to add the include for the shared header.

The offscreen platform draws no frame, so the outer rectangle should still equal the designed inner size. I keep that note in the comment. The Win32 test does something similar for left and top. Its size is scaled there by resolution, so it still checks 696 and 480 through Scaled. Here the test should pin that the frame matches the description exactly.